Today, in the sales document windows (quote, bill, and the like), pressing F2 for a new document or closing the window throws away any edits that were never saved, with no warning. Users lose header fields and lines they typed. The window should notice unsaved edits and, before the document gives way, ask whether to save them first. If the save fails, the document and its edits should stay on screen. Choosing or typing a customer should also fill in what depends on the customer in every document window, not just one.

At present the base sales document window has no idea whether the document on screen has changed since it was loaded or saved. A derived window's NewQuote just calls showNewDocument and clears its own fields. Closing goes through the default close handling. Meanwhile only the bill window reacts to the customer box: it installs its own event filter for focus-out so it can offer addresses. The base class seems to be the right owner for all of this, because every document window shares the header and the grid.

I plan to give the base class an UnsavedChanges tracker that watches the header and the grid. It is labelled with the bill number and exposed through unsavedChanges() so tests can reach it. mayLeaveDocument commits any open editor and then asks the tracker to confirm the leave, offering a new pure virtual saveDocument as the save path. closeEvent ignores the close when the user declines, or when the guarded run throws because the data file refuses the save, so the edits stay. finishSave marks the document clean and puts a saved status line on screen.

The customer hook becomes a virtual customerChosen. It fires both when a customer is activated from the list and on a focus-out that is not caused by the box's own popup. That moves the filter out of TfrmSaleBill. Each derived window must implement saveDocument, call markClean at the end of its constructor and after the new-document reset (showNewDocument does not do that itself), and guard F2 with mayLeaveDocument. Tests should check three things. First, a clean window closes and resets without asking. Second, an edited one asks, and cancel keeps the edits. Third, a failed save keeps the window open.